The laboratory and the exercises are each handled separately wherever the classroom deals with a window above the page: bringing it forward, scaling, contrast, dialogs, page keys. That repeats the same pair of checks everywhere. There is also no single place that says the laboratory comes first.

A test also needs to check a whole exercise series for cut-off content, and not only one exercise. So one consistent notion of "the windows above the page" is wanted.

Today Classroom repeats "laboratory(), else practice()" in several places: comeForward, applyScale, setHighContrast, openDialogFor, onPage and leavePage. Each one restates the order, and applyScale and setHighContrast call applyAppearance twice. That order matters because the laboratory is opened from the exercises and so sits above them. If someone adds a third window or reverses the order in one place, the others drift. openLaboratory also inlines the full-screen versus windowed show sequence and the raise and activate calls.

I will add sideWindows(), which returns the laboratory first and then the practice, along with windowAbove() for the first of those or none. The callers iterate over the list or take its front. Both types already derive from tk::SideWindow, so a plain list works. The show and bring-forward logic moves into SideWindow (showAbove, bringForward) so Practice can reuse it. Returning an empty list or nullptr covers the case where no window is up, and onPage keeps its meaning.

The display test can then take windowAbove() generically. It walks every exercise of a mixed series in one window and checks each one for clipped labels, buttons, zoom and screen fit.